kw9100-settings can export or diff one device at a time, but operators who run a fleet of devices want to export or diff many devices at once, listed in an inventory file. Reading exports and writing output files has to work the same for every device. A failed write must never leave a half-written file, and every error must name the file it concerns.

Today the settings file module only converts between text and an Export, through toText and fromText. Opening, reading and atomic writing are done in the command-line front end, which is why it includes QSaveFile. The fleet export and diff paths will also read a baseline export and write one file per device into the --into directory. I don't want each path carrying its own copy of the file handling. So I'm moving it into the settings file module as two helpers, readExportFile and writeTextFile, and the front end drops its QSaveFile include.

Both helpers raise FormatError, and the message is prefixed with the path. When fromText fails on a file's contents, I catch its FormatError and throw a new one that puts the path in front, so the user can tell which of many files is broken. Writing goes through QSaveFile. If the open, the write or the commit fails, the old file stays as it was. Callers in the front end probably still need to switch over to these helpers.

Tests should pin down three cases: a missing file gives an error naming the path, a malformed export gives "path: reason", and a failed write leaves the existing contents untouched.